When a mosaic tile is shot again and saved under the same file name, reopening the project still loads the saved mosaics and shows the stored results. They are treated as current even though one of their tiles no longer holds the pixels they were built from. The saved mosaic, and any result measured on it, then describes a different mosaic from the one the tiles now make up. Reopening should notice a reshot tile. Only the states that use that tile should lose their saved mosaic and result until they are measured again. Other states should stay as they are.

Today reconstructMosaicsFromPositions tries loadSavedMosaicsFromProject first, and that accepts a saved mosaic when the configuration it expects matches. The configuration holds the grid, overlap, crop and tile paths, so a tile rewritten in place passes the check. currentMosaicConfig now also carries a stamp for each tile, taken from mosaicTileStamps. Each loaded image can also carry a tilesStamp computed by mosaicTilesStamp for its state. That only helps if the stamps exist before the configuration is read. Computing a stamp means reading every tile, and on a large grid that is too slow for the UI thread.

So before trying the saved mosaics, I stamp every reference and state tile in a new stampMosaicTiles. It copies the stamp cache into runAsyncWithUI, fills it off the UI thread while showing "Checking tiles...", and takes the filled cache back. It honours loadCancelFlag. If the user cancels, reconstruction ends with "Reconstruction cancelled." rather than going on with stamps missing. The copy is made so the worker never touches the member while the UI keeps running. After that I take one configuration, now. Mosaics loaded from the project get their tilesStamp from the state they belong to (states[k - 1]), and so do mosaics composed from positions. Later, resultImageChanged can compare a result against the mosaic shown for its state.

One reshot reference tile belongs to every state, so the report of changed inputs lists it once per state. That list needs duplicates removed. Tests should check three things. The stamps survive a round trip through the mosaic file record. A stamp change alters only the mosaics the tile is part of, not the others. A tile reshot under its own name sets aside its state's result until it is measured again.